When a data file ends with blank lines, a line of spaces, or a blank line before a Ctrl-Z, an append puts the new fields after them, and the blank line then reads back as an empty field ahead of the new ones. That corrupts the data, so such appends should succeed cleanly, as they already do after a lone Ctrl-Z.

A users file that holds only a UTF-8 byte-order mark (perhaps followed by a blank line) should also accept its first registration.

The documented reasons for refusing an append should name the endings that cannot be appended after: a quote that is never closed, and a last comma.

Today `appended` runs the old bytes through `withoutEndMark`. That helper strips trailing blanks only to find a Ctrl-Z. It truncates only when it finds one, and the blanks in front of the Ctrl-Z stay. So a file ending in blank lines or a line of blanks keeps them, and the appended fields follow an empty line that readers take as a field. A narrower fix that extends the Ctrl-Z check would still miss the "BL" and "SP" endings. The sounder rule is to drop everything readers skip at the end: blanks, line ends and Ctrl-Z. That is a single set of end bytes. I keep the line end that closes the last old line so the old records stay byte for byte. A byte-order mark alone counts as empty, so the mark is kept and the content goes right after it.

In the header I reword the `commit` comment to say what gets dropped. I also spell out the `appendProblem` reasons. An unclosed quote is now detected by walking the fields with `takeField`, which reports whether a quote was left open.

Tests should cover the "BL", "SP" and "BLZ" endings, in both the question-file tests and the users-file tests. They should also cover registration after a mark alone and after a mark plus a blank line, checking that the file starts with the mark followed directly by the new record.